In the asset row, the audio track labels get the raw format name, while the video, audio and subtitle track labels next to them are fitted to their space. Long audio names, the Blu-ray formats above all, can overflow or be clipped. They should fit their labels the same way.

In showRow, the loop over the catalog::kAudioTracks audio labels passes r.audio(k).Bez straight to setTextIfChanged. The video, audio and subtitle track labels just below it go through setFittedText with a QString from qs, and that is what shortens a name to a condensed form when the label is too narrow. The audio format labels skip that step, so a long name such as a Blu-ray audio format is not fitted at all. The simplest fix is the one the neighbouring lines already use: call setFittedText with qs of the Bez text for each of the audio labels. I would rather not widen the labels or shorten the names in the catalog.

I will add a short comment saying that the Blu-ray names are the longest and take the condensed cut. setFittedText probably still skips the update when nothing has changed, but that needs a look. A test should check that a long Blu-ray audio name is fitted to its label width and that short names come through unchanged.